The upload frame's failure log names the staged files only in the order they were staged. An upload such as the logistics one wants its failure to name all signatures first and then all photos. Today that forces it to keep its own lists beside the frame and order them itself. Also, the "Erro ao gravar arquivo: " line for a file that cannot be moved into place after the commit always shows the local path. Some uploads need it to show the ERP's name for the file instead. The frame should support both orderings and both namings, so members can drop their own bookkeeping and still log what the ERP expects.

Right now `UploadContext::stageFile` hands the file and its label to the `WriteSet`, and `nameUnwrittenFile` records a label for a file that failed before it was written. `discardStagedFiles` returns whatever `files_.discard()` gives back, which is the labels in staging order. After the commit, `runUpload` passes `moveStagedFiles` a callback that ignores the label and logs `target.string()`. A member that wants signatures before photos has to keep two lists of its own, which is what the logistics `CallFiles` class does. It also has to stay in step with savepoint rollbacks by hand, and that is awkward to get right.

I'll give each staged or unwritten file an unsigned group, defaulting to 0 so existing callers don't change. The context keeps a `groups_` vector parallel to the files in staging order. On discard, it stable-sorts the indices by group and reorders the labels. The stable sort keeps staging order inside each group, as the doc comment promises, and group 0 comes first. I'd rather not make `WriteSet` aware of groups. It is shared plumbing, and ordering is purely about how the log reads, so the order belongs in the context next to the other failure-log choices. Another option is to let members pass a comparator, but that is heavier than a small integer tag, and the logistics case only needs "signatures, then photos."

The parallel vector has to follow `files_` through every change. In `savepoint`'s catch branch, `files_.discardFrom(staged)` undoes the step's files, so `groups_.resize(staged)` has to do the same. That only holds if `staged` counts entries the same way `WriteSet` does, including unwritten names. That is worth checking in `WriteSet`. After `moveStagedFiles` the files are gone and `groups_` is cleared. As a safety net, `discardStagedFiles` falls back to the plain staging order if the sizes ever differ. Degrading the log ordering is better than indexing out of range. The vector is moved out and then cleared, so the context is left empty either way.

For the move-failure line I'm adding `movedFileByLabel` to `UploadPlan`, defaulting to false so current plans keep logging the local path. When it is set, the callback logs the label instead. An empty label gives a bare prefix. Members that turn the flag on should label every file they stage, which logistics does with the ERP path.

The logistics member then loses `CallFiles` and calls `stageFile`/`nameUnwrittenFile` with `kSignatures` or `kPhotos`. The fieldservice changes visible here are only removals: a local `forEachBatch` helper, the `operador` field of `OrdemContext` and some includes. They may be tied to the nested-batch rework in the download frame rather than to this change. I also need `<algorithm>` for `std::stable_sort`.

Tests should check several things. Staging photo, signature, photo, signature and then failing should give both signatures, then both photos, each pair in staging order. Unwritten names should go into their group in the right position. A savepoint step that throws should drop its groups along with its files, so later files still line up. With `movedFileByLabel` on, a move failure should log the label, and with it off, the target path. Plans that never pass a group should get exactly the old staging order.